The GUI and master-run tests no longer build cleanly against the settings records. Many of those records' multi-byte fields now sit in packed, byte-exact layouts: master plan values, intervals and states, ADC size and index, averaging interval, SIN frequency, level and state, remote generator states, Lmin and the MTTS tone count. GoogleTest's EXPECT_EQ and ASSERT_EQ take their operands by const reference, and a reference cannot bind to a misaligned member, so those assertions are rejected. The tests should check the same values as before and leave the records' layout untouched.

The tests compare settings fields directly. Examples are EXPECT_EQ(settings.MasterF.Set[0].Value, 256), EXPECT_EQ(m.State, 1), ASSERT_EQ(m.State, 0) and EXPECT_EQ(settings.Lmin, -60). GoogleTest's equality helpers take both sides as const T&. When the field is a member of a packed struct with an alignment above one, the compiler refuses to bind the reference, or at best warns about taking the address of a packed member. The records are probably packed because they mirror a stored or transmitted format. So the layout has to stay as it is, and the tests have to adapt.

Tests must not dictate the struct layout, so I won't unpack the records or add padding. I also won't copy every field into a local before asserting. That bloats each test and hides which field is being checked. A small helper that takes the field by value and returns a plain copy fits better. A by-value parameter reads the member through the packed access path, and the returned temporary binds to the const reference with no trouble. It lives in a shared support header, which each affected test file includes, so the master-page, set-device, master-run and main-window tests all use the same idiom.

Only fields whose access actually fails need the wrapper. Fields such as Set[i].Checked, SetCount, EventCounting, m.Source and Mode stay unwrapped. They are probably single-byte or naturally aligned, and those bind fine, so I'll leave them alone. EXPECT_FLOAT_EQ(settings.Mtts.F2, 255) also stays as it is, because the floating-point helper takes its operands by value. Run-state members like MasterFreqRun.GenValue are ordinary fields. Where one is compared with a packed field, only the packed side gets wrapped, as in the GenValue against Sin.F1 check. Array elements of packed records, such as RemoteGenState[0] and RemoteGenState[4], need the same treatment as scalars.

The edge cases are in the types. The helper has to return the field's own type so comparisons keep their meaning. That matters for -12.5f against the level value: it must stay a float comparison and not become an integer one. The same goes for signed intervals against minimum, an int32_t read from m.Interval. Assertions that stream extra context still chain their message after the macro, for example "the peer's receipt starts the run here" and << localBlock, so wrapping the operand doesn't change how a failure reports. Writes to these fields, like m.Source = 0 or settings.MasterL.Interval = 200, go straight to the members and need no change.

Beyond these files, I still need to look for other tests or production code that pass these fields to functions taking references, such as std::max, std::min or QString::number overloads taking const&. Those would fail the same way, and the same helper would fix them. Any test helper that takes a settings field by reference should be checked too.

No assertion changes what it checks. The tests still pin down that Add commits 256 as the first frequency, that the level editor stores -12.5, that Start sets State to 1 and the level master's Start stops the frequency master, that a spectrum size change resets the intervals to 9 and 14, and that a restart never restores a running master. The real check is that the whole test suite compiles without packed-member binding errors or warnings, and that every expectation holds as before.